The test suites have become fragmented. Many small TEST cases re-create the same fixture only to check one more facet of behaviour that a neighbouring case already covers. I want related checks folded together, so each test reads as one scenario and the suite stays easy to navigate. Every existing assertion must keep its meaning and coverage.

In this file, the Directory tests have a separate DeleteTreeRemovesLinksButNotTheirTargets case, and the File tests have a separate ModesAndEndOfFile case. Each one builds its own TempDir before doing its work. Both sit directly after a case that already has a TempDir and that is about the same object. So I can drop the closing brace of the earlier case, keep its tmp, and carry on with the next scenario under a short comment that holds the old test name as a sentence. The packet, fifo, link and bird-file suites get the same kind of merge in other files.

The risk in merging is leftover state. In the Directory case, the listing checks create entries in tmp, but the tree work uses fresh paths under tmp, "tree" and "outside", so it should not collide with them. In the File case, "f" has already been deleted before "data" is opened, so the mode checks start from a clean name. I keep every assertion as it is. The ASSERTs that follow now stop the whole merged test when they fail, and that is acceptable for setup steps. The test to watch is that both merged cases still pass, with no name clashes between the redeclared locals, because path and root are new names in that scope.